Once a homework code is scanned, a wrong mark cannot be fixed. The status area lists only the pupils who have not handed the book in, so a mistaken scan cannot be corrected or taken back. Teachers want to see who did hand it in, with excellent ones marked. They want to correct any pupil's mark for the shown book, and to undo the day's recent scans and corrections one at a time.

Right now 显示 fills List1 only with view.missingPupils. The scan path in 自动输入 writes a mark and keeps no record of what the mark was before. So a wrong "1" or "2" stays unless someone edits the data. I'll add a checkable switch next to the counts. 显示 reads it, fills List1 from either the missing or the handed-in list, and gives the list a matching accessible name. The status view needs a handedInPupils list, with "  优" after excellent entries. Double clicks and a context menu on List1 will correct a mark through the same guarded save a scan uses. Those wiring calls go in connectCorrections, called in the constructor next to the other connect calls. The "data cleared" check moves into recordsWritable so that corrections are refused just as scans are.

For undo I'd rather keep one day-scoped history, holding date, slot, pupil and previous mark, that both scans and corrections push to. Separate mechanisms would not do. A scan that leaves the mark unchanged records nothing. Ctrl+Z in Text1 would otherwise undo the box's own text, and every scan clears that box anyway, so the event filter catches QKeySequence::Undo there. Undo has to stop at the day's first change. The test should cover the switch's list contents, a double-click correction, the menu's disabled entry, the count labels, and a chain of undos that ends at all zeros.